Tests that start programs behind a child process can only ask whether this process still has children. They cannot tell whether a grandchild, such as a shell's background job, is still running after the terminal hangs up. If such a job survives a failing test, it is left running on the machine. We need a way to check that background jobs end and to clean up any that don't.

The test support header today offers PollToEnd, CountOpenDescriptors and HasChildProcesses. HasChildProcesses uses waitid, so it only sees direct children. A background job started by a shell inside the child is a grandchild: it never shows up there, and once orphaned it may never be reaped. I want the Ctrl+Alt+C test to run an interactive bash, start a sleep in the background and echo its pid. It should then check that the hang-up reached the job. That needs three helpers. The first asks whether a pid is alive. A zombie must count as gone, so I'll read the state in /proc/<pid>/stat after the last ")", because the process name can contain blanks and parentheses. The second pulls the number after "J1=" from the output. It has to skip the shell's echo of the command line, where no digit follows the "=".

The third is a guard whose destructor sends SIGKILL to every listed pid that is still alive. A failing assertion then leaves nothing behind, whether it is a nohup job kept on purpose or one that should have died. It skips non-positive pids, so a failed parse never calls kill with 0. The test should check that the closing line names SIGHUP, and that the job dies within the wait.